The bridge's native side calls the structs behind Java handles "records": ConnectionRecord, TableRecord, SettingsRecord, and checkedRecord. That word hides what they are, which is native objects owned through a jlong handle. Rename them consistently across all native sources so the naming says that. Behaviour must stay exactly as it is.

Today every native entry point resolves its jlong handle through checkedRecord<T>. That template comes from records.h, and it either returns the typed pointer or raises an error using the descriptor string, such as "{long list = 0}", and the operation name. The problem is the vocabulary. "Record" suggests plain data, but these are heap objects that own descriptors, field arrays and library handles. Comments in the connection and table code also speak of "a record without a handle" and "a table record's descriptor block".

I am doing a pure rename and not adding an alias. Keeping the old names beside the new ones would leave two vocabularies in use. The header becomes native_objects.h and the template becomes checkedNative. ConnectionRecord, TableRecord and SettingsRecord become NativeConnection, NativeTable and NativeSettings, and the local helpers and comments follow. ParameterList and TableParameterList keep their names. In this file only the include and the single call in parameterSlot change. Every other includer of records.h still needs a look. The existing tests should pass unchanged, because error text and null-handle behaviour stay the same.